The UI sources don't match the project's formatting style. One-line function bodies like Button::isPressed are crammed onto one line, and some lines run past the column limit. Both also call std::move without including the header that declares it. Bring them into line so formatting checks pass and builds don't depend on transitive includes.

The Button constructor moves its text argument with std::move, but the file only includes "UI/button.h". It probably compiles today because something in the header chain pulls in <utility>, which is fragile. I'll include <utility> directly, as TextBox also needs to for setText. Formatting is the other issue. Single-statement accessors such as isPressed sit on one line, and the size initializer in the Button constructor is too long. The style evidently breaks short function bodies onto their own lines and wraps at a fixed column. By contrast, TextBox's constructor signature fits once joined, so it gets collapsed rather than wrapped.

I'm reformatting rather than changing any logic. The member initialization order, the MeasureText width plus labelMargins, and the press check in process all stay the same. No behavioural test applies. The check is that the project still builds and the formatter reports no further differences in these files.